A stored or defaulted analog-clock dial text is kept as it is, so a short or damaged text leaves the area without its hand, font and clock fields. Loading should complete the dial text with defaults, so every clock carries the full setting set.

Today an absent dial key gives an area the four-part default "0,北京|0,YYYY-MM-DD|0,xq|0,0". A stored text such as "1,x" is kept verbatim in the area's DialStyle. The clock panel already reads missing parts as empty, but the area itself never gains the trailing fields. These are the two "0,0,System,16,0,0,0" groups joined by $, the three 12s, and the two final 0s. I want completion to happen once, on load. That way the area always holds the full text, while the panel still shows what was actually stored.

The tests should pin the full completed string for three cases: the absent-key default, well-formed stored texts, and the damaged "1,x", where the missing date and week parts take their defaults. The parsed panel fields must stay unchanged. Schedule strings get the same treatment. The program-image code should use the shared parsed schedule for the play length, instead of its own split. Parsing should also record whether segment 4 held a number, so the error is raised from one place.